The editor, dialog and widget test helpers each define their own copy of the same utilities: running the message loop for a while, the plugin's data folder, and reading a parameter's integer value. The copies can drift apart. The tests should share one definition of each helper.

Today the editor tests call editor_test::runMessageLoop, which is a thin wrapper around runDispatchLoopUntil on the MessageManager. The dialog and widget headers each carry an identical wrapper. The dialog header also has its own runMessageLoopUntil, with a timeout and a polling loop. The editor and dialog headers both rebuild the same Wendlowe/Ostrilon data folder path, and integerValue lives only in editor_test even though program tests probably need it too. Every change to these helpers has to be repeated in each place. I will move them into a shared message-loop header and the plugin test support headers, then delete the local copies.

In this leak test I only change the calls to messageloop::pump and keep the same durations: 60 ms before the forced timerCallback, and 5 ms after each reset. The behaviour should stay the same. The wait after window.reset() still has to let the editor's teardown settle before getActiveEditor() is checked and before the heap is measured. What the test pins down (snapshot valid, no active editor, no growth across openings) does not change. I still need to check that every call site compiles against the new namespace.